Our test support helpers (the manual audio backend, temp directories, wait helpers, stderr capture, recording sink, WAV writers) live in a namespace called `testing` inside `vorlane`. That shadows GoogleTest's `::testing` for any test code in the project namespace, so fixtures have to spell out `::testing::Test` and it is easy to pick up the wrong name by mistake. The helpers should sit under a name that cannot collide with GoogleTest. Every recording, engine and command test should keep building and passing unchanged.

Right now the recording test fixture builds a `testing::ManualBackend`, keeps a `testing::TempDir` for takes, polls with `testing::wait_until`, and checks log output through `testing::StderrCapture`. Because all of that code sits inside `vorlane`, a bare `testing` there means our helper namespace, not GoogleTest's. The fixture only compiles as intended because it writes `::testing::Test` in full. Any new test that writes `testing::Test` or a gtest matcher without the leading colons resolves to the wrong namespace and fails with a confusing error.

I am renaming the helper namespace to `test` rather than changing every gtest reference to its fully qualified form. The clash comes from our own name, and fixing it at the source means test authors never have to think about it. In this file that only touches the qualifiers on `ManualBackend`, `TempDir`, `wait_until` and `StderrCapture`. The test logic stays as it is: the capture file size check and the stderr log assertion after `disarm_track` are unchanged. I am also splitting the temp-directory helper into its own support header, so this file now includes `support/files.hpp` directly instead of getting `TempDir` from another header by accident.

The same rename has to happen in the other test files that use these helpers: the recording commands, event pump, engine, audio file and audio command tests. I am folding the float and int WAV writers into one `write_wav` that takes a format constant while the helper headers are being touched anyway. No new tests are needed. The existing suite should build cleanly and pass, which confirms that nothing still refers to the old namespace.